The CSV reader needs the whole file in memory before it can parse anything. Record parsing works on one view of the entire input, and the line number in an error is found by rescanning the file from the start. This makes large files expensive, and input cannot be read as it arrives. The reader should take its input in blocks. The resulting table must be the same whatever the block size, even when a block boundary cuts through a record, a quoted field, a CR LF pair or the byte order mark. Error messages must still give the correct record, byte offset and line.

Today `read_header` takes a `std::string_view` of the whole file plus a start offset past the byte order mark. `read_rows` takes the same view with `begin`/`end` offsets and appends into `std::vector<float>` columns. A `RecordFault` holds the record number and byte offset but no line. The line is worked out only when the error is shown: `line_of` walks the file from byte 0 to the fault, counting CR, LF and CR LF as one line end, and `fault_text` takes that line as a separate argument. The caller also splits a large input into pieces at line ends, and only when it holds no quote.

That design assumes every byte from the start of the file is still around, and block-wise reading breaks that assumption. `line_of` cannot look back into blocks that are already gone. A reader handed the tail of a block cannot tell whether a record that runs into `end` is finished or only cut off. So the readers should work on a stretch `[begin, end)` with an `at_end` flag. When more input may follow, a record that reaches `end` without a line end is left unread, and `RowsRead::consumed` tells the caller where to resume. The caller re-reads those bytes once the next block is in. Line ends are counted as the reader passes them and returned as `line_ends`. That count needs one rule that is stable across boundaries: a CR always ends a line, and an LF ends one only when the byte before it is not CR. For that rule I require `begin[-1]` to be readable. At the very start of the input the caller supplies any byte but CR, so a CR LF pair split across two stretches still counts once.

I could keep the whole file in memory just to keep `line_of`, but that undoes the point of the change. Counting lines per block only at error time would still need the totals from earlier blocks, so carrying a running count is simpler. All positions stay relative to `begin`. Each fault gets a `line` field holding the line ends before its record, and the caller adds its running record number, byte offset and starting line before calling `fault_text`, which now takes only the fault. For the header, `HeaderRow` gains a `complete` flag, `start` (past empty lines), `lines_before` and `line_ends`. Fields are collected only once the record is complete, so a header spread over many tiny blocks is not copied again and again. This is also why `read_quoted` should accept a null output.

There are edge cases to handle. A quoted field still open at `end` may end at `end` only when `at_end` is true; otherwise it is a record left unread. Empty lines before a record must still be counted. A header that never completes before the input ends has to come out the same as it does today. The ordering rule stays: a wrong field count is reported before invalid UTF-8. The parallel split should now respect the column count as well as the byte size, and it must stay at a single piece when a quote is present.

The columns switch to `FloatColumn` from `float_column.h`, and the `string_view` include goes. Callers of `line_of` and the two-argument `fault_text` need updating. The tests should run every read case with the default options and with block sizes of 1, 2, 3 and 7 bytes, expecting identical rows and columns. They should also check that error text, including line numbers, does not depend on block size, and that a read failure mid-input surfaces after the records that ended before it.